Replaying an archive batch into the viewer uses its own copy of the logic that decides how a stored frame becomes a decoded record and which receptions it carries. Live capture and file import are moving to a shared, consistent way of handling frames. Archive replay should follow the same path so the three stay in step.

Today DecodeArchiveBatch walks batch.frames and does everything inline. It sets state.RxTime from the frame's timeText and sets CurrentSource to the first reception, or an empty one. It calls HandleFrame, then compares state.Count() before and after to guess whether a record was made, skipping the frame when nothing was added because the store is full. It then indexes state.Records at Count() and fills in Receptions, capped at kMaxReceptions, along with ReceptionCount. That before/after count trick is fragile now that HandleFrame reports whether a record came out, through its new optional return. The per-frame logic also belongs beside the archive record code rather than in the UI batch file.

I'll have the loop call archive::DecodeArchivedFrame for each frame and include archive/archived_record.h in place of kiss_reader.h and telemetry_decoder.h. The new function has to keep the same behaviour: the rx time, the first reception as the source, the cap on listed receptions, the full count, and leaving nothing behind when the store is full. A test should replay a frame that has more than kMaxReceptions receptions, and another that arrives when the store is full.